When the schema update fails partway through creating a table, the database is left holding the table without some of its keys, indexes, defaults or foreign keys. Later runs see that the table exists, skip it, and never finish it. A table's creation should be all or nothing. After a failure at any of its statements, no trace of the table should remain, so the next run creates it whole. A test should show this for every failure point of a couple of representative tables.

Today CriaTabela optionally drops the old table when versaoRecriacao calls for it. It then builds the batch with LoteCriacaoTabela and runs it with executaLote only if tabelaExiste says the table is missing. None of this runs inside a transaction. If the CREATE TABLE succeeds and a later index or constraint statement fails, the table stays behind in a half-built state. The existence check then makes every later run skip it, so the missing pieces never arrive.

I plan to wrap the whole of CriaTabela in IniciaTransacao and ConfirmaTransacao. That covers the optional drop for recreation as well as the batch. I'll keep the early return for recreation outside the transaction, since it only reads a version. On any exception I roll back and rethrow. There is one catch: the server may already have ended the transaction itself. If the rollback then throws, it would mask the real error. So I'll add a small helper, DesfazMantendoOErro, that swallows exceptions coming from DesfazTransacao, and use it in CriaCampo too. Putting the drop in the same transaction also means a failed recreation keeps the old table instead of losing it.

The test uses the embedded backend's trace hook. First it creates the table once with a counting hook to learn how many statements run in total. Then, for each n from 1 to that total, it starts from the base model and throws at statement n. It checks that the schema equals the state before the attempt, then reruns the creation and checks the schema equals the uninterrupted result. I'll pick AT_FUNARIO_EQUIPESUPERVISOR and INDEXADOR, probably because they carry keys, indexes and foreign keys. The test has to fail on every statement, not just the first, because the half-table problem only shows up after CREATE TABLE itself succeeds.